The rate calculations have no test for the case where both commission boxes (`ComMS` and `ComMS2`) hold amounts, under either the Bank of Italy formula or the global one. Nothing checks how the global formula treats charges with more decimals than the amount pattern shows, or how it formats a large rate. These cases decide which report lines appear and which sums are shown, so a quiet change in them would go unnoticed. I want them pinned down in the suite. The two near-identical global commission tests should also become one table that is easier to extend.

The suite covers `formulaBancaItalia` with charges but no fees, with lire rounding, with one commission plus charges, and with no commission. For `formulaGlobale` it has the basic example and two tests that differ only in the text of `ComMS`. One sets it to "0" and expects the component `CMSc` to read 2,000, with `Line27` on. The other sets it to "0,00" and expects `CMSc` 0,000, `VRN2` 10,500 and `Line22` on. Neither formula is tested with both boxes filled, and that is the case where the separate roles of the two boxes actually meet.

For the bank formula I use the usual example with `ComMS` 100,00 and `ComMS2` 200,00. `totInt` should reach 1.100,00 and `TotalSpese` 200,00. The rate should then be 1.100 × 36500 / 3.650.000 plus 200 × 100 / 10.000, which is 13,000. `CMSc` is 2,000 and `VRN2` 12,000. `Line22` is set and `Line27` is not, and `TInt` and `TSpes` read "12" and "0". The rule I want fixed is that the rate counts both boxes, the component counts only the one over the credit line, and the interest side takes the lines. I still need to confirm these figures against the formula code before trusting them as the expected values.

For the global formula I fold the two commission tests into one data-driven test. The columns are the two box texts, the expected `VrnTXT`, `CMSc`, `VRN2`, `Line22`, `TInt` and `TSpes`, and every row keeps fees at 50,00. The test compares `Line27` against the negation of `Line22`. That keeps both flags checked without another column, and it states plainly that exactly one of them is on in these cases. The rows are the existing "moved to the charges" and "zero written otherwise" cases with their current numbers, plus a new "both boxes" row. In that row 100,00 of commission goes to interest and 200,00 plus 50,00 goes to charges. The expected values are `VrnTXT` 13,500, `CMSc` 1,000, `VRN2` 11,500, `Line22` on, `TInt` "11" and `TSpes` "0,5". A comment records the rule: the component takes `ComMS` unless its text is exactly "0", and the lines and sums follow the last of the three tests that applies. The exact-text comparison is the edge that matters. "0,00" is numerically zero but not the text "0", so it still supplies the component.

A separate test covers rounding and width. With `intDare` "0", `speseN` "1234,5678", and `NumeriD` and `indMed2` both "36.500", the shown total `tspe` is rounded to "1.234,57". `totint2` keeps "1234,5678", and the rate `VrnTXT` and `SpeseSc` read "1234,568". This pins two things. The interest enters the rate as it appears in the amount pattern, while the charges enter unrounded. And a rate of four digits or more has no thousands separator before the comma. If the charges came in after rounding, the rate would come from 1.234,57 rather than 1.234,5678. I should check whether `formulaGlobale` already behaves this way. If it does not, the formula has to change with the test, and I should look at how the rate string is formatted.

I also declare the new slots, `bankBothCommissions`, the `globalCommission` pair with its `_data` function, and `globalChargesEnterUnrounded`, and I drop the two old global slots. The unchanged tests, `globalJustOpened` and `drawingFollowsTheLastFormula`, keep their expectations. They should still pass as long as the formula changes stay limited to the cases described here.